X-chains are sometimes reported as forcing chains, and then rated too high. The X-only search finds a contradiction using only one digit's conjugate links. The step that then builds the proof, however, follows every kind of link, so it can explain the same elimination with a path that mixes in cell links. A genuine X-chain should always be reported and rated as an X-chain. Its length should be measured with the same links that were used to find it. The mixed pass should keep its current behaviour. This matters because the difficulty the solver reports should match the technique a human would actually need.

Today UnaryChains makes one CPropagator in static mode and lets it follow every kind of link. The search has two passes. CFastStatic::Run is called first with oneDigit set, which gives X-chains only, and then without it. Whichever pass finds a contradiction, conclude re-runs the same all-links propagator from the start node. It then collects the ancestors of the target into a bitset. It calls the result an X-chain only if every ancestor carries the start's digit. The rating comes from that inferred technique plus ChainLengthBonus of the complexity.

The trouble is that the second run does not match the pass that triggered it. A start found by the X-only pass can be re-derived through a bivalue cell or through a placed candidate clearing its cell. The proof then touches other digits, gets labelled a forcing chain, and picks up that base rating. It can also pick up a different complexity. The wave bound for the X-pass was computed from the X-chain base, so the result no longer agrees with the bound that let it through. The technique should follow from the links the pass was allowed to use, not be guessed afterwards from the digits in the proof.

I want the link set to be a parameter that both engines share, a small bit set with X-links and Y-links. In CPropagator::Expand the Y side covers two things. One is an ON node switching off the other candidates of its cell. The other is a two-candidate cell turning its remaining candidate on. The X side is the conjugate-pair step in a unit where the digit has exactly two places. The elimination of same-digit peers by an ON node stays unconditional, since it belongs to both kinds. CFastStatic::Run gets the same gating in place of the bool. The bivalue and cell-elimination steps depend on the Y bit, and the partner step depends on the X bit. The propagator's default stays all links, so nishio and dynamic callers keep their behaviour. Any other caller that passes a bool as the fourth argument to fast Run needs a look, because it will no longer convert.

In UnaryChains the propagator moves into conclude and is built with the pass's links. The technique and base rating then come straight from the pass: X-links alone give kXChain, and all links give kForcingChain. The ancestor bitset is no longer needed, so I would use a plain complexity count over the target's ancestors. That helper, Complexity, needs checking to see whether it exists already or must be written alongside Ancestors. The bound lambda takes the base rating rather than a technique.

I considered adding a separate Y-only pass, but I am not adding one. Chains of two-candidate cells alone are already valued on the scale as the mixed chains that the full pass finds. Rating them at the X-chain base would understate them. I will say so in a comment so that the missing pass does not look like an oversight. Edge cases to keep in mind: with X-links only, a bivalue start must not leak into other digits in either engine. The early exit when waves reaches zero and the firstOnly return must still work for each pass.

A test should take a grid with a known X-chain elimination, where full propagation could also reach the target through a bivalue cell. It should check that the result is an X-chain, with the X-chain base plus the length bonus, and that its pattern is the start candidate. A second test should check that a grid needing a true mixed chain still reports a forcing chain rated as before.